The event camera-trigger reply still gets its reply helpers from the event-specific shared flow header, which the other handlers are leaving. Reply building and the too-short reply should come from one common place, so every handler formats and rejects replies the same way.

Right now `trigger_reply` reads a `State` record with `record_at`. When the payload is shorter than the record, it returns `reply_too_short(kReplyJson)`. Otherwise it fills a JSON object with camId, the configured numbers, triActions and triChannels, and hands it to `finish_json`. Both helpers come from `handlers/shared/event_flow.h`. The sibling handlers, including people counting, regional counting, camera info and image settings, are moving to `common/core_reply.h`. They switch to `core_reply_short`, `core_reply_json`, and `core_reply_object` in place of `reply_too_short`, `finish_json` and `record_reply`.

I want this file to follow the same pattern. I swap the include and the two calls. I keep the explicit `record_at` check rather than folding it into `core_reply_object`, because the function adds fields in loops over `event.number_count` and over the number table. That is the least disruptive form. Its output should stay the same: a test should confirm that a short payload still produces the JSON-flavoured short reply, and a full record still gives identical keys. I still need to check whether anything else in this file relies on `event_flow.h`.